The client can read several server requests but cannot answer them: there is no way to rename a mobile, return a chosen dye hue, save an edited character profile, change a stat lock, or accept or refuse a race change. These outgoing replies are needed so those windows and requests actually reach the server instead of doing nothing.

The outgoing-request header already declares senders for things like 0xB8 profile requests, 0xD7 encoded commands and object help. Each of them returns a bool and takes plain serials and values. Nothing yet sends the answers that go with requests the server makes or windows the player edits. I am adding a sender for each in the same style: rename (0x75, the name NUL padded to 30 bytes), dye response (0x95, echoing the serial and first value with the hue), profile update (0xB8, text as a u16string_view capped at 511 units), stat lock (0xBF subcommand 0x1A), and race change (0xBF 0x2A). The header needs <string> and <string_view> for these.

Race change has two forms, the five hue and hair values or an empty refusal. I am giving it two functions rather than optional parameters, so a caller cannot send half an answer. The edge cases are names longer than 30 bytes, which must be cut off, and profile text longer than 511 units. Tests should check the exact bytes and lengths, the truncation, and the empty refusal body.